Tests that run against the test server are slow because every test gets a new empty database and the program then builds its whole schema in it from scratch. Each test should instead start from a database that already has the schema, so the server-backed suite runs much faster.

Today `newStore` returns the test's file path when we are not on the server. Otherwise it asks `freshServerDatabase` for a new empty database and hands back its URL. The program then lays out the full schema on first open, once per test, and that repeated setup is where the time goes. My plan is to let the program build the schema only once. I make one database, open it with a `TConnection` so the program builds its schema, and remember that database's name. Every later store is then a `CREATE DATABASE ... TEMPLATE` copy of it, through a new optional template argument on `freshServerDatabase`. That is better than dumping and replaying SQL myself, because the schema stays whatever the program actually makes.

Postgres refuses to copy a template that has other sessions open. So the connection has to be scoped to the block and closed before the first copy is made. If making or opening the template fails, the name stays empty. I warn with the server's reason or the connection error and return an empty URL, so that test fails as before, and the next test tries again. I must not warn a second time in that case. A test should check that two stores from `newStore` are distinct databases that both start with the schema, and that each is empty of data.